Tests check that a finished card-file operation leaves nothing behind by looking for only the one rewrite temporary name. Card-file operations now also create staged recordings, incoming files, a journal and an `ID_Patient_new` file. Tests need one shared check that none of these survive, so leaks show up wherever they happen.

Today the tests assert `!fs::exists(cf.dataDir() / kTempName)` after a rewrite. That catches only one fixed name. Now that filing a recording stages files, keeps a journal and takes a lock, a single-name check can pass even when a staged recording or journal is left behind. Counting directory entries does not work either, because the lock file stays by design. The disk-full test, for example, now expects three files: index, archive and lock.

I'll add a helper to the shared test utilities that lists the names in the data folder matching the transient patterns. Those are the `.velkard-tmp-`, `.velkard-stage-` and `.velkard-incoming-` prefixes, plus exactly `.velkard.journal` and `ID_Patient_new`. The lock is deliberately not matched. The helper returns the names rather than a bool, so a caller can show what leaked. It uses the non-throwing `directory_iterator` overload, so a missing folder yields an empty list. Callers then assert `leftovers(...).empty()`.